When I drag an item to another place in the level editor, the item's keys change, but the time already recorded against it does not follow. After the save, that time sits under keys the item no longer has. It is lost from the item, or it lands on whatever item takes those keys next. Sent time cannot be changed, but unsent time should be able to follow the item. Before a move, I want to be told how much unsent and sent time the item and its children have, and asked whether the unsent time goes along, stays where it is, or the move is cancelled.

Today `LevelEditor::drop` copies the dragged subtree under the target with a new group number and new sub ids. When it is not a copy, it removes the originals. Nothing records that the items at the old `ItemKey`s now live at new ones. Transactions hold only `level1Key`/`level2Key`, so after a move their time points at the old place. The only counting that exists is `recordedTransactions`, which serves the delete warning. It returns a plain count, with no split between sent and unsent.

I don't want to rewrite transactions at drop time. The transaction file may not be loaded, other programs write to it, and the editor's changes can still be discarded. Instead, `drop` takes a `RecordedTime` answer and builds a map from each moved item's old key to its new key. On a real move it folds that map into the file's `pendingKeyChanges`, and the save applies the map later. The fold runs in a new `followMoves`. An earlier pending entry whose target is one of the items now moving is either pointed on to the new key, if the time goes, or erased, if it stays, so that time keeps the keys it has in the file. With `Goes`, the new moves are then added. Copies leave the pending map alone, because the original item is still there.

The count the question needs differs from the delete count in two ways. First, a moved level-1 item must not claim records of vanished items in its group, since only the subtree's keys get re-keyed. So `keysOf` gets an explicit `wholeGroup` flag: delete and `isTracked` keep passing `item.subId() == 0`, and the move count passes false. Second, an unsent record that an earlier unsaved move has already redirected must be counted under its pending key, not its file key. To share the read-the-file-if-not-held logic, I move it into a free `countRecorded` over a `TemplateFile` and `SubtreeKeys`, and add `sent` to `RecordedCount`. `refersTo` takes an `ItemKey` so the redirected key can be tested, and `isTracked` builds one from the running transaction.

`askAboutRecordedTime` turns the count into a decision, with three cases. If the count is unknown because the file could not be read, it gives a Yes/No warning that includes the read failure: Yes moves with the time staying, No cancels. If every record is sent, there is nothing to choose. When `sent` is above zero the user is told the sent time stays, and the result is `Stays`. Otherwise it asks Yes/No/Cancel, quoting the unsent count, with a note about the sent records when there are any. The read-failure text without the closing notice is now needed by both the delete warning and this prompt, so I extract it into `readFailureText`.

The document side still needs work, and part of it belongs in `CSoloDoc::save`. The save has to re-key unsent transactions by the pending map, both when a new transaction file is created and in place, and treat a concurrent change to a re-keyed record as a conflict. It also has to move the running tracker's keys and then clear the map. Discarding level changes must clear the map as well.

Tests should pin down three things. The prompt text must name the unsent count and the item, and carry the sent-stays note. After the save, Yes must give the unsent record the new keys, while No and Cancel leave it and the sent record untouched, with Cancel also refusing the drop. On the document side, records appended meanwhile must be kept, a moved record marked sent by another program must stop the save, and discarded edits must re-key nothing, including the tracker.